Tidying a vault's cards folders treats every unmarked file, or every file outside the target cards folder, as one of our old cards, and then renames or moves it. A user's own page placed beside our cards gets relocated into the hidden directory. Only files we actually wrote should be migrated. Anything else should be listed for the user and left exactly where it is.

Today collectCardItems walks both cards folders. Every file that lacks the mark, or sits outside the folder's target cards folder, becomes a "card" or "card-backup" item with a destination of target plus the marked name. MigrateCardNames then moves each such item unless the destination already exists. Nothing checks whether the file came from us, so a user's note is moved too. I will keep a marked file's move as it is. An unmarked file counts as ours only if it is a .md file, or a .bak- backup of one, whose text is at most kMaxCardBytes and has our single-card layout. Otherwise it becomes a new "user-file" kind with action report-only, the user-file note, and no destination.

I check the layout rather than trusting the name alone, because names prove nothing. The check belongs in the lint code, with the four legacy section names shared in one table. The byte cap also limits how much of a user's file we read. MigrateCardNames must then skip report-only items, or it would try to move to an empty destination. Tests should cover four cases: an unmarked card with the layout still moves; a plain .md file, a non-md file and an oversized file each come out as user-file and are left in place; a backup name is judged by its base name; and a marked file moves whatever its content.